The Debian package built through CPack does not declare everything the program needs at run time. The Qt platform plugins and the SQLite and PostgreSQL SQL drivers are loaded as plugins, so they never show up as shared-library dependencies. An installed package can then fail to start, or fail to open a results log. The package should depend on these explicitly, and a test should guard this.

The packaging test suite already checks that the installed CLI runs and that MIME types resolve. Nothing checks the dependency list that CPack writes into the .deb. dpkg-shlibdeps only follows libraries the binaries link against. Plugins that Qt loads with dlopen, such as the QPA platform plugins and the QSQLITE and QPSQL drivers, are invisible to it. The database code asks QSqlDatabase::isDriverAvailable for those drivers and reports a missing driver to the user. So a package without qt6-qpa-plugins, libqt6sql6-sqlite and libqt6sql6-psql installs cleanly but does not work. The fix belongs in the CMake packaging setup, which probably sets CPACK_DEBIAN_PACKAGE_DEPENDS, and that still needs a look.

Building a .deb inside the test would be slow and tied to the distribution. Instead I read CPackConfig.cmake from VELO2_BINARY_DIR. I take the quoted CPACK_DEBIAN_PACKAGE_DEPENDS value and split it on ", ". I check for exact package names, because a substring match would let a wrong name like libqt6sql6-sqlite-foo pass. Each package is a data row, so a failure names the one that is missing, and the message prints the whole depends string.